Splitting the channels between the two loads in settleShare must not allocate memory, but the sort it uses now may request a temporary buffer. The split has to stay exactly as it is: dearest channel first, and channels with equal cost kept in channel order.

Today settleShare orders the channel indices with std::stable_sort, dearest cost first. The order is then walked greedily: each channel goes to whichever load keeps the larger load smallest, with load[0] starting at sh.mixCost. std::stable_sort is allowed to request a temporary buffer, and common library implementations do. That means a heap allocation every time the share is settled. This code probably runs somewhere an allocation is unwelcome, or where a leak or allocation checker would report one. Sorting eight ints has no need for it.

An insertion sort over order does the job with nothing allocated. It swaps an element backwards only while its cost is strictly greater than the one before it. Equal costs therefore never pass each other, and ties stay in channel order, just as stable_sort kept them. That holds only if order starts as the identity, which I still need to confirm where it is filled. std::sort would not do as a plain swap, because it is not stable and ties could move channels between loads. A tie-break on the index would fix that, but with eight elements the loop is simpler.

A test should give several channels equal costs and check that the resulting share is unchanged. Ideally it also checks that settleShare allocates nothing.